In the "Forging Load and Pressure Calculations" window, the keyboard does nothing useful. Enter on a calculation type does not insert it, and Enter on a row of the list does not open it, so only the mouse works. Focus also does not start in the list when the window opens. Keyboard users need Enter to act like a double click, and they need the window to open with focus in the list.

Right now the double-click handlers, calcTypesDoubleClicked and selectedDoubleClicked, take a viewport position and resolve the item with itemAt. The event filter only routes MouseButtonDblClick from the two viewports. Keys on lvSelected are only tracked in m_keysDown for the release logic. lvCalcTypes itself isn't filtered at all. I'll change both handlers to take a QTreeWidgetItem*. That way the mouse path passes itemAt(pos) and the keyboard path passes currentItem(). I'll also install the filter on lvCalcTypes. Both Return and keypad Enter should count. Each one is consumed so it doesn't also reach the list's own key handling.

One subtlety is the key-release rule for message boxes. On lvSelected, Enter is handled on press and returns before it is inserted into m_keysDown. The release of a key that closed a box still has no recorded press and still starts nothing. Null items are already guarded. I'll override firstActivation so focus goes to lvSelected when it's enabled. The tests should cover a few things. Enter on a type inserts it and focus ends up in the list. Enter on a row opens the right form. Enter on a second row while a form is open shows the one-at-a-time message, and the key that closes that message starts nothing.